The band's width step does more work on every bar than ordinary bars need. Each update maintains the count of consecutive zero residuals and tests it, and it also carries the fallback for a running sum that rounds below the newest square. Only rare bars need any of that. I want ordinary bars to go through a short path of one square root, and the zero-run and rounding cases handled apart. The outputs must stay bit-for-bit the same, because the indicator runs per bar in hot loops.

Today `update` pushes the newest square `q`, adjusts `sum_sq_`, and bumps or clears `zeros_` on every bar. It then takes `sqrt(sum_sq_ / n)` when the sum exceeds `q`. Otherwise it falls back to `sqrt(q / n)` when `q` is positive and the sum is not NaN. Finally it forces the width to zero whenever `zeros_ >= n`. So even the likely branch pays for a read-modify-write of `zeros_` carried from bar to bar, plus a second test afterwards.

My plan is to make the likely path "sum exceeds `q` and `q` is not zero". A square is never -0 and is zero only as +0, so checking that the bits of `q` are nonzero is a single compare, though it does not leave NaN out. On that path `q` is nonzero, so `zeros_` is simply 0. Storing a constant breaks the dependency on its old value, and the zero-run test cannot fire because `n` is at least 1. Every other bar goes to a separate `rare_rms`. It updates `zeros_` as before and reads the sum as at least `q` through `max_num_abs`, the same helper the flat-input test now uses. It gives zero width for a sum that is not positive, a NaN sum, or a window of all zeros.

A test should pin down bit equality with the current results in several cases. These are a zero residual inside a nonzero window, a run of zeros shorter than the length, and a window wholly zero after earlier nonzero residuals (exactly zero width). It should also cover a running sum that rounds below the newest square, NaN inputs, and alternating fast and rare bars, so that `zeros_` stays right across the switch. I still need to check `max_num_abs` for a sum that rounds slightly negative.